One seeded fault case has a label that does not match its fault. The case called "a help icon off the map" actually moves a CAMSCROLL target to F40. The label should describe the real fault so that reports and failures show what went wrong.

In SeededFaults, each Case pairs a descriptive name with a mutation and the location and message it expects. One entry edits m1's Script.TXT so that CAMSCROLL(F2) becomes CAMSCROLL(F40). It expects "line 4" and "F40 is off the map". Its name, though, says "a help icon off the map". Nothing in the mutation touches a help icon, so anyone reading a failure for this case would be pointed at the wrong construct. The fix is to rename the case "a camera scroll off the map".

The mutation, the file, the expected line and the expected message all stay as they are, so what the test checks does not change. The name is probably used only to label test output. It is still worth a quick look for anything that matches on the old string, such as a filter or an expected-name list. If the help-icon scenario was meant to be covered, it would need its own case. That is a separate gap, not something to fix by keeping a misleading label here.